The editor's info panel shows its creature count labels ("Schweine", "tot40", "PutzenMann", "Auge") only in German, whatever language the user has chosen. These labels should follow the chosen language, like the other editor texts being moved over, so non-German users can read the panel.

Today kCountLines is a static table of plain German literals paired with a FileCreatureKind. printInfoPanel walks it from kFirstCountRow and prints each label unchanged, followed by the creature's count from editor.level.counts. The table is built at static-initialisation time, so it cannot hold translated text. The chosen language is only known at run time, and the user may change it later. I therefore keep the German source strings in the table, wrapped in trMark so the string extraction finds them. I look them up with tr at the moment of printing, the same pattern used for the other static tables like the tile names and the check texts. Translating once at start-up would freeze the first language.

Odd labels such as "tot40" and "PutzenMann" stay as keys exactly as they are. Changing them would break the lookup, and the translation catalogue still needs entries for these four labels. The counts and row layout are untouched. A test should show that printInfoPanel prints the German labels under German and the catalogue text under another language. An unknown key should probably fall back to the German text.